The search and firms commands print result rows by reading the row's caption and then cells by raw position (Cell(0), Cell(1), …). The search code that fills those lists is moving to named cells, so the first column no longer lives in a separate caption. The commands need to read the same named cells, so their output keeps the same columns in the same order.

Today RunSearchCommand prints each row of core->Search.ListView1 as the row's Caption followed by Cell(0) through Cell(3). RunFirmsCommand prints ListView2[i].Caption as the firm row, then SearchFirmListView[i].Caption and Cell(0) as name and address. The code that fills these lists is dropping Caption/SubItems and the search_columns offsets. It now fills rows through AddCells with named indices: found_cell Address, Kind, Name, Code, Row for the hidden list, found_firm_cell::FirmRow for ListView2, and shown_firm_cell Name and Address for the visible firm list. Once that holds, reading Caption probably gives an empty or stale value, and positional Cell(n) reads are shifted by one.

I am matching the commands to the same named cells instead of shifting the numbers by one. Named cells tie the printers to the same definitions the fillers use, so a later reorder cannot quietly misalign the CLI output. The output order stays address, kind, name, code, row for search, and row, name, address for firms.

A test should run both commands on known data and check every printed field. For firms, it should check that the first field is the source row number that FirmResultSelected parses, and that the address is street and number joined by a space.